The program icon and the tool-button pictures come from .ico resources, and each place that uses one builds its own QIcon from the path. This probably does not load them reliably everywhere. Every window, including the Ombrix stage window, and every button should get its .ico image one dependable way.

Right now the FrmOmbrixStage constructor sets its window icon by building a QIcon straight from ":/program.ico". FrmOmbrixLevel does the same, and so does the tool-button case in the design's create(). Those three places are where .ico files get turned into icons. Patching how a plain QIcon reads an .ico at each call site would leave three copies to keep in step. So I'd rather put .ico loading behind one shared helper in a new icons.h and call it from all three. The stage window then includes icons.h in place of <QIcon>, and only its setWindowIcon call changes. I am assuming icons.h makes the icon type available; that still needs a check when I write it.

The title, the resize to the twips-based size and the serial setup stay exactly as they are. A test should open the stage and level windows and check that the window icon is not null and has usable sizes. It should do the same for a tool button that has a picture, so that a resource which fails to load shows up as a test failure and not as a blank icon.